Long player names in the scout list do not fit their name cells. They are cut off or spill into the next column, and other player windows have the same trouble. Names should always be shown in full and readable within their cell, the same way in every player window. The six ability column headings in the scout list should also be ordinary translatable labels that belong to this list.

Today `SkList::Prev` fills each `PlNames[i]` with a plain `setText(ScreenText(row.name))`. The label keeps its own width whatever the text needs, so a long name gets clipped at the column edge or runs into the salary column. The same plain `setText` is used in the study-abroad grid, the assignment grid and the player-detail cells. I want one shared helper in `players/windows/player_widgets.h` that sets a name on a label and makes it fit. Each window then calls that helper with its own `ScreenText` string. A local fix in each window would drift apart, so I prefer the shared one. The detail window needs an optional width and a top limit so the name stays clear of the rest mark and the selection frame. The list can use the label's own size. Other windows' headings and force text need a companion "fit this text" call.

The ability headings are built today from `Shown(kAbilityCaptions[...])`. I'm replacing them with `tr` strings in this class so the list owns its wording and translators see the strings here. I still need to check whether anything else relies on those captions matching. A test should check two things. First, a name wider than the cell ends up inside the label's bounds. Second, a short name is left unchanged. An empty name string should also pass through without trouble.